Nothing checks what happens when a user closes a window while a report is running. Closing the wait window in the middle of a run should work like pressing Vazgeç. The run stops, the rows gathered so far are shown, and the criteria window stays open, ready for another try. Closing the criteria window itself in the middle of a run must not destroy it under the running code. It should outlive the run, the partial report should still appear, and only then should the window close. Both paths need a regression test so they stay correct.

The report tests already cover a Vazgeç press during the third person, a database error and several preview outcomes. They do not cover a user closing a window halfway. `frmRaporKriter::setRunDisplay` lets a test supply the `Progress` callbacks. I can hook `step` and, at step value 3, close either the wait window returned by `frmRaporVazgec::loaded()` or the criteria window `w`. `cancelled` reads `globals().ISLEMIPTAL`, so the test runs through the same cancel path as a real run. I still need to check that the window code routes both close events into that flag and defers the criteria window's own close. If it does not, the test will show it.

I would rather drive the real `close()` on the real windows than set `ISLEMIPTAL` directly. Setting the flag would only repeat the Vazgeç test and miss the close events. I also use a data-driven test with a single bool column rather than two near-identical functions. The two cases share the setup and the row count, and differ only in which window is closed and what happens to the criteria window afterwards.

There are some edge cases. `step` may be called with value 3 more than once, so a `closedOnce` guard makes the close happen exactly once. The criteria window may be deleted later through deleteLater. The test therefore holds a `QPointer`, flushes `DeferredDelete` events with `sendPostedEvents`, and then accepts either a null pointer or a hidden window. Inside the step callback I check that `w->isVisible()` still holds right after `close()`, and that the wait window still exists right after its own close. Both windows must survive until the loop reacts. A failing `QVERIFY` inside the lambda only returns from the lambda, but Qt Test still records the failure, so that is acceptable. The test also needs `QPointer` included.

The test should pin down four things. The close happened. The wait window is gone after the run. `frmRaporGoster::last()` exists, so the cancelled run still shows its rows. GIRISCIKIS holds exactly 3 rows, which are AHMET's Monday (one row) and Tuesday (two). In the wait-window case, the criteria window must stay visible, `lastOutcome().kind` must be `ReportOutcome::Cancelled`, and `cmdOnizleme` must be enabled again.